Help pages currently open through the desktop's URL handler. When no handler is set up, the user gets only "Can't display help, please contract us !" and no help at all. Even when a handler exists, the page opens in some outside program, away from the dialog that asked for it. Help should show inside the program's own window, next to the window that asked for it. Links between the help pages should work in that window, and there should be a way to go back. Asking for another topic should reuse the same window rather than open a second one. The message should stay for the case where the page truly cannot be found.

Right now showHelp(owner, topic) works out the page path with helpPagePath and passes a file URL to DialogService's URL opener. It returns that opener's result. When the opener fails, it shows the "Info" message. So whether help appears depends on the desktop. The test only checks that the service got QUrl::fromLocalFile(page) and that a failing opener leads to the message.

I want showHelp to display the page in a help window of our own, owned by the widget passed in, with a QTextBrowser inside. A QTextBrowser follows links between local HTML files by itself and keeps history, so a back button named btnBack can call its backward(). That gives in-window navigation almost for free. Owning the window as a child of the caller lets later calls find and reuse it, instead of stacking up windows. A second showHelp on the same owner should retarget the existing browser. I'll add a showHelpFile(parent, path) that the topic function uses. It is the natural place to check that the file exists and to fall back to the existing message when it does not. The message text and the "Info" caption stay the same.

Edge cases: a null owner still has to work for the message path. An empty path must count as missing and must not open a blank window. Once a link has been followed, the browser's source path becomes the target page, so a check for reuse can't compare against the first page. The opener result is set to false in the test to prove the desktop opener is no longer involved, and messageCount must stay 0.

Other callers change along with this. The wizard's copy-policy help label should now show the window beside the wizard rather than report failure, and the main-window and task-define tests include the new header. The test here should pin down several things. The window is visible and is a child of the owner. Its browser source equals the page URL and its text contains "Copy policies". Tab then Return follows the first link to index.html, whose text contains "Twinfold: tasks". btnBack returns to the copy-policies page. Asking for Schedules keeps exactly one HelpWindow, now at schedules.html. showHelpFile with an empty path returns false and shows the message.